Several test sources and one calendar source each define their own anonymous-namespace helpers under the same names, such as the fixed clock time constant and small day helpers. Builds that compile several sources as one unit probably fail on these clashes. Every file should compile side by side with no change in test behaviour.

In this file, the PersonWeights fixture pins Clock to a constant named FixedTime, set to 12 March 2024 at noon. Both SetUp and the today member use it. The persons test defines an identical FixedTime in its own anonymous namespace. The import test has FixedNow, and two other sources each have a dayOf helper. An anonymous namespace keeps a name private to one translation unit. Once sources are merged into one unit, as a unity build probably does, the same name is defined twice and compilation stops. Names that say what they belong to fix this.

I could put each file's helpers in a named namespace, or leave these files out of any merged build. Renaming the constant here to WeightsTime is the smallest fix. It keeps the fixture readable and needs no change to the build setup. The value stays the same, so today and every expectation built on it are unchanged. The same renaming has to reach the persons, import, folder, diet-row and calendar sources. No new test is needed. What counts is that everything compiles together and the existing tests still pass.